The quick scan reads only the start of a JPEG, up to its first scan's data, plus the last two bytes, and hands the data in between on unread. Nothing checks that this path gives the same verdict and bytes as reading the whole file. One case is known to be wrong: a scan directly after the SOI leaves a head too short to hold the format tag, yet the pre-check still reads the tag as if the whole file were there. Such files should be handled correctly. Optimizing should also be declined with a note when the picture data was never read.

Today the test helper runs the file job and then `RewriteBytes` on the whole file in memory. It compares the log lines, the result and the output bytes, and it restores the log level right after the in-memory run. Nothing drives `RewritePicture` with a `PictureInput` that holds only a head, the size and the last two bytes. So the ends-only reading in `Rewriter` is untested. In `PreCheck` the four tag bytes at `kTagOffset` are read whenever they fall below `length`, the file's full length. The repair probe at `kRepairProbeOffset` is read up front in the same way. With ends-only input those offsets can lie in the stretch that was never read.

A file like FF D8 FF SOS 00 02 1 2 FF D9 triggers this. `FindHeadExtent` puts the data start right after the two-byte scan header. The head then probably ends before the tag would begin. I'll stop filling the tag at the first byte `in_` does not hold. A missing tag then simply doesn't match "JFIF" or "Exif", and the file still counts as beginning like a JPEG. For the probe, I'll move the read behind the Exif-tag and `HeaderNeedsRepair` checks. A head that holds the broken header also holds the byte after its segment, so the probe is only read when that is true. I could make the quick scan read a fixed minimum past the tag instead. That would blur the rule that the head ends at the first scan's data, so I'm not doing it.

Optimizing re-encodes the picture data, and data handed on through `CopyInput` cannot be coded again. So `reencode_` has to require `input.whole()`. When optimizing was asked for but can't happen, I'll record a declined `ReencodingNote` saying "not read whole" so the user sees why. The header comment on `PictureInput` should say this as well.

In the test helper I'll add a second run after the in-memory one. It applies only when the quick scan is on, optimize is off, the head is non-empty and the file ends in FF D9. The optimize-off condition matters because a declined re-encode would legitimately change the output. The sink appends `Write` pieces and copies `CopyInput` ranges out of the file, so its bytes should equal the expected output whenever the result is rewritten. The result itself should always match. The log level has to stay at 0 until this run is done too, so the restore moves after it. Otherwise the partial run's lines would double up in the log.

I'll also add a whole-file verdict row for the SOS-right-after-SOI file. It should be rewritten, log a line containing "2 bytes", and come out byte-identical. That pins down the short-head tag read on both the whole and the partial path.